Every GUI test writes its own code to grab a widget and save a PNG when ZEP_SCREENSHOT_DIR is set. Some of these copies check that the save worked and some do not. I want one uniform screenshot behaviour across the tests, so that a failed save is reported the same way everywhere. The config editor test should use it too.

In the config editor test, the save lambda calls processEvents and grabs w.Frame(). It checks that the pixmap is not null. Then, only if ZEP_SCREENSHOT_DIR is set, it builds "config-" plus the name plus ".png" and asserts that the save succeeded. The same logic is repeated in the other GUI tests. The firmware wizard's Snap even ignores a failed save. I'm moving this into test::Screenshot in GuiTestSupport. It takes the widget, a name without extension, and an optional bool* saved. It returns the grabbed pixmap, so callers can keep their own size and null checks.

In this file, the lambda will pass QStringLiteral("config-") + QLatin1String(name). It will keep the !isNull check and then QVERIFY(saved). saved starts as true. When the directory variable is empty, the helper reports success, so unset runs still pass. MessageDlg has moved to gui/widgets, so the include path needs updating here and in the sibling tests.